Bulk work that walks blob chains laid out in ascending order reads the blob file block by block. This happens whenever no read-ahead is requested, so a long walk costs a disk read per block. Exclusive bulk jobs should be able to have each blob read bring in a long run of following blocks, bounded by the cache, so chains are read in a few large reads.

Today ReadBlocks reads a single block unless read_ahead is set. With read_ahead set, it takes the minimum of max_read_blocks_, count, the blocks left to header_.end_offset, and capacity_. A walk that loads chain after chain in slot order asks only for what each chain needs. The following chains, sitting right behind on disk, are fetched one read at a time. I'm adding a sequential_blocks_ setting (default 0, so current behaviour stays) that acts as a floor. When it is positive, or read_ahead is set, the count becomes the larger of what was asked for and sequential_blocks_. That count is still capped by the distance to the end of the file and by capacity_, and it is never below 1. If nothing was asked for, "asked" means 1.

Capping at capacity_ matters because a read larger than the cache would evict its own beginning. The bulk sizing code should use only a quarter of the cache, so pinned chains and the rest of a run survive. A test should give a setting far above the capacity, walk 60 blocks with a 40-block cache, and check that this takes two reads and the cache never exceeds 40 blocks.